The scopes now measure the frame as the colour path hands it over, before anything is drawn. That frame can come mirrored, with its columns running right to left, or with its rows upside down. The waveform and parade still place each frame column straight into a box column, so on a mirrored source their traces come out reversed left to right against the picture. They should follow the picture's own left-to-right order. Drawing the scopes should also keep up with the new overlay, which no longer takes a per-pixel alpha, and should use less memory per frame.

Right now `columns` fills a map from frame column to box column as x * bw / w. `waveform` and `parade` then bin every sample of a frame row through that map. This only matches the picture when the measured frame runs the way the picture does. `fpga_measured` now carries `mirrored` and a `column(x)` helper, and its rows may be upside down. Rows don't matter for any scope, because waveform and parade accumulate over all rows and only the level picks the box row. Columns do matter: a mirrored frame would draw a mirrored waveform.

The simplest fix is to build the map from `m.column(x)` and leave the inner loops alone. So `columns` should take the whole `fpga_measured` instead of a width. Both call sites already iterate frame columns 0 to m.w−1 and index `map` by `fx`, so mirroring goes into the map once per frame rather than into every sample. I could flip while reading each line, but that would put a branch or an index calculation into the hottest loop for no gain. The vectorscope needs nothing, since it places samples by Cb/Cr only. The histogram only counts levels, so it doesn't care either.

The overlay's `set` and `fill` have lost their alpha argument. Every scope mark is drawn opaque anyway: the trace cells, the graticule lines, the vectorscope circle, axes and targets, the histogram bars and the studio-range lines, and the meter segments. All of them but the one-pixel trace cells, whose `set` never passed one, now just drop the trailing 256. The background translucency lives in `reset` now, as one alpha, so nothing here has to pass a weight per pixel.

Memory: `hits` holds one counter per box cell, thread-local, and `parade` keeps three of them. I can move it from 32-bit to 16-bit counters that saturate at 0xffff. A cell well past `full` draws exactly like one at `full`, so what matters is that counts up to `full` stay exact. That holds whenever `full` is at most 65535. For the waveform, `full` is about m.h times m.w / bw. Parade's is m.h * max(m.w / (part − 2), 1). The vectorscope's `full` is a sixty-fourth of the picture's samples. I still need to check these against the largest frames we accept. If a `full` ever goes above 65535, cells would stop just short of full brightness, so it may be worth clamping `full` to 65535 in `draw_trace`. Saturating also means a plain `++` on a reference no longer works. I'll replace the mutable `at` with a const read that widens to uint32_t, plus a `hit` method that increments without wrapping (c + (c != 0xffff)). With a const `at`, `draw_trace` can take `const hits &`.

Edge cases. With a one-pixel-wide frame, `column` gives 0 whether mirrored or not. The map's last entry must stay inside the box. `column(x)` ranges over 0 to m.w−1, so column(x) * bw / m.w stays below bw, as before. The `long long` product still guards against overflow on wide frames. A flat colour in the vectorscope lands hits on one cell very fast. That is exactly where saturation kicks in, and it has to clip rather than wrap to zero, which would show as a dark hole.

Tests should pin down the following. A mirrored measured frame with a left-to-right luma ramp draws the same waveform and parade as the unmirrored picture. A frame given upside down draws the same as upright. A cell hit more than 65535 times still shows at full brightness. The overlay calls leave the graticule and meters in the same colours as before.